The deblur tool cannot write its result as TIFF. Users who keep photographs in TIFF, often for lossless or high bit-depth work, must save to another format and convert afterwards. The output option should accept .tif and .tiff, and its help text should say so.

Right now the help for -o/--output in DefineOptions lists .jpg/.jpeg/.png/.bmp as the allowed result formats, with the default being <INPUT stem>_deblurred.png beside INPUT. The help is only text. The real gate is probably an extension check elsewhere that validates raw.output before writing, and that check still needs a look. I want .tif and .tiff to be accepted there. OpenCV's imwrite can usually write TIFF, so the writer itself probably needs little or no work.

I'm adding the two extensions to the existing list instead of dropping validation and letting imwrite decide. That keeps early, clear errors for typos like .pgn. The match should be case-insensitive, the same way the existing extensions are handled, so .TIF works. The default output stays PNG. Tests should confirm that .tif and .tiff both pass validation and produce a readable file, and that an unknown extension is still rejected.